In the test where every kind of input restarts the menu's fifteen-second wait, a run that gets stopped before it finishes (for example by a timeout or a kill) fails only on the exit status. That message gives no hint that the wheel never ended the quiet stretch. The check that the final quiet mark appears in the log should run first and stop the test, so the failure points straight at the missing mark. Two smaller clean-ups come with this: a long inline expected line should be easier to read, and a comment about points inside the star should be made accurate.

In EveryKindOfInputBeginsTheWaitAgain, after the player thread joins and the "menu never showed" check passes, the test asserts that `run.status` is 0 and that no "FatalError" appears. Only after that does it check with an EXPECT that "Sprite_Create (Probe.Quiet.5)...ok" is in the log. That last mark is what ends the run. If it never appears, the run was probably stopped from outside, so the status is non-zero and the ASSERT_EQ on status aborts first. The clearer message, "the wheel did not end the quiet", is never reached.

I will move the Quiet.5 check ahead of the status assertion and make it an ASSERT_NE, with a comment saying the last mark ends the run. That way a missing mark stops the test with the message that names the cause. The status and FatalError checks stay after it, and so does the check that Game.lua was never run, with their messages unchanged. I could keep it as an EXPECT placed earlier, but then the status assertion would still fire right after it and add noise. A hard stop fits better, because nothing after it means much once the run was cut short.

While I'm in this file, in the fifteen-seconds test I will pull the expected "Sprite_Create (Probe.Left.N)...ok" line into a local string named `left`. That keeps the `HasLinesInOrder` call on one line, and the ordered pair it checks does not change: the Left mark, then the RunFile of States/Game.lua. In ThePointerOnTheStarLightsItPlainly, the comment about the sample points at 196,394 and 180,380 claims they are left of the pointer's picture. I'm not sure that holds, so I'll reword it to say only that they are near the middle and at a point's root. None of these edits changes what passes. Only the order and clarity of failures change.